The line test dialog decides whether to show the adapter line from whether an adapter was detected or the port was opened. That line should appear for every real port, even when no adapter is found or the port fails to open, and never for the built-in simulator, which has no adapter to name.

Right now showCheck adds the adapter line only when check.adapter is set or check.opened is true. That ties the line to the check's outcome rather than to what kind of port we are testing. For a real serial port that could not be opened and has no detected adapter, the user gets no adapter line at all, even though texts::adapterLine already handles a null adapter. The simulator is a different case: it has no adapter, so any adapter line there is meaningless.

So the condition should depend on the port identity. I'll compare portName_ against link::PortName built from session::kSimulatorPortName. That means including link/port.h and session/device_port.h, and I should add a short comment explaining why the simulator is skipped. Tests should check that a real port with no adapter and a failed open still shows the adapter line, and that the simulator port never shows one.